The character-selection interfaces, SelectionBoxes and BarredBox among them, now live in the records namespace. The header declaring the dialogs' SelectionDialogs adapter still names them without qualification, so it no longer builds. It must compile against the new namespace and keep overriding the same interface.

SelectionDialogs derives from SelectionBoxes and overrides barredBox and setBarredBox, both of which take a BarredBox. All three names appear unqualified. That probably only resolved through the namespace they used to sit in. Other code now spells them records::SelectionBoxes, records::BarredBox and records::CharacterSelection: the test fake, the options-file writer and the program tests. So this header has to follow. I qualify the base class and the two parameter types with records:: rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it, and spelling the names out matches what the other files now do.

The parameter types must be exactly records::BarredBox. Otherwise the functions no longer override the virtuals, and the override keyword would reject them. The other overrides take int or bool and need no change. The matching .cpp probably still needs a look for any unqualified uses. Compiling the header, together with the existing program tests that drive setBarredBox through selectionBoxes(), is what pins this down.